Two problems show up when several hosts tether with us at once. Pairings are recognised by manager identifier alone, so a host at another address that uses a paired manager's identifier passes as paired. A shutdown or forgotten pairing from one address also drops the profiles and connections held under that identifier from every address. Received resources reach their handler in one run while a busy wait lasts, so a burst of pictures can keep the UI from handling the user's input. Pairing and forgetting should follow identifier and address together. Resources should reach the handler without starving the UI.

Today `isPaired` asks `m_state.pairing(managerIdentifier)` and looks only at the identifier. `forgetLocally`, `remoteShutdown` and `pairingsForgotten` also take bare identifiers. A profile reply therefore counts as coming from a paired manager if its identifier matches, whatever address sent it. A shutdown from one address removes every remote profile with that `managerIdentifier`. On the resource side, arrived resources collect in `m_arrivedResources`, and the header comment says they are delivered at once. `deliverResources` probably drains the whole list in one go, guarded by `m_receiving`.

The root cause of the first problem is that the identifier is the whole key. I will pass `ManagerInfo` through the listener interface, `forgetLocally`, `remoteShutdown` and `pairingsForgotten`. `isPaired` will take the address and ask `m_state.isPairedFrom`. Profiles will be matched with an `isHeldBy(profile, manager)` test instead of an identifier comparison. That means `ManagerState::unpair`, the forgotten list from `pair`, the engine's Listener, and `TetheringAppProfile::forgetManager` all change to carry the manager with its address. I still need to look at every caller of those to be sure none keeps comparing identifiers only.

For delivery, I could call `processEvents` between resources or post a queued call per resource. `processEvents` inside a handler path invites reentrancy I don't want. Instead I keep a single-shot `m_resourceTimer` with interval 0 and connect its timeout to a `deliverResource` that hands over one resource. A zero timer fires only after the events already queued, so the user's input gets its turn between two pictures. Being a member, the timer cannot outlive the manager, and restarting it while it is pending does no harm. Edge cases: a resource arriving while the timer is pending, the list emptying because the manager is disabled, and a handler that itself starts a BusyWait. In that last case the next delivery must still come from the timer, not from recursion. `resourcesWaiting` lets tests and callers see the backlog.

Spreading delivery out means resources wait longer, so the engine must bound them. Its `kPayloadBounds` will count each resource by its whole frame, `kLargestFrame`, so a picture of no bytes still takes room. It will also cap each address at `kMaxResourcesPerAddress`, 4, matching the number of its connections. Without that cap, a sender that hangs up after each frame could pile up entries without limit.

Tests should keep our event loop from running while pictures are sent from loopback addresses. With three waiting from one address a fourth is taken, and with four waiting a fifth is answered busy. Four waiting from another address must not block 127.0.0.2. Partial frames that leave exactly room for a no-byte picture should let it in, and one byte less should make it busy.